The server never checks whether a tunnel client is still there. If a client disappears without closing, for example through a network drop or a NAT timeout, its tunnel session hangs on indefinitely. The server should ping quiet tunnel sessions and end those that stop answering, on every transport. The interval should be configurable, with a sensible default.

Today `TunnelMuxSettings` takes only the logger. It builds a `mux::Settings` holding that log and an `acceptBacklog` of 1, so the yamux sessions for WebSocket and TCP mTLS run with whatever keepalive default the mux layer has. Nothing in the server's `Options` controls it. `Options` already carries `idleTimeout` for relayed connections and `handshakeTimeout` for the control handshake, so a `tunnelKeepalive` duration, defaulting to 30 seconds, fits alongside them. To pass it through, I will have `TunnelMuxSettings` also take the `Options` and copy the value into `keepaliveInterval`.

QUIC does not go through yamux for liveness, so it has to use the transport's own PINGs. That means setting `keepAlive` to the same interval and setting the idle timeout to the interval plus the mux write timeout, so a silent peer is dropped within about the same time on every transport. Every call site has to change: the WS handler, the TCP mTLS accept loop, the tests (which can pass default `{}` options), and the runner, which reads `TunnelKeepaliveSec` from the config. A test should check that `TunnelMuxSettings` carries the configured interval into the settings.